The static-Huffman decoder of LZH archives spends too much time in its inner loop. For every match, the position symbol is decoded first. A branch then turns it into a distance, handling the first two symbols apart from the rest and reading the extra bits in a separate step. Rebuilding the tables for each block also clears more memory than it needs to. Decoding should get faster. The output has to stay byte-for-byte the same, and damaged input has to be rejected just as it is now.

At present `positions` is a 24-symbol table that decodes to the bare symbol. In `decodeSymbol` the symbol is then tested against 1, an extra-bit count is computed, and the bits are peeked and consumed. I can move that work into the table instead. Each leaf stores the symbol's value: the base distance shifted left by `kBaseShift`, ORed with the number of extra bits. The decoder then does one unconditional add and consume. For symbols 0 and 1 there are no extra bits, so a single shift would be by 64. Shifting `bits.window()` by one first and then by 63 minus extra gives zero instead. The value has to be a compile-time array, because the table only keeps a pointer to it. `leaf` becomes a member so that it can read `values_`. A value for symbol 19 with 18 extra bits stays under the 2^24 limit. Values never get `kByte`, so `takeByte` can never mistake a position for a literal. The table size drops to `kMaxPositionSymbols` (20), which covers -lhx-.

Two other changes speed things up further. Giving the root bits as named constants lets `Codes` use shift immediates. In `build`, the root entries that the short canonical codes will overwrite no longer need clearing, and second-level tables only need clearing when the code set is incomplete. That second point is risky for a table that is rebuilt block after block. A test should therefore rebuild one table with complete and incomplete sets in turn, and check that each set decodes its own symbols and that unused codes come back as kInvalid. The distances 1, 2, and 2^(p-1)+1 through 2^p also need checking against the old decoding.